Start-up against PostgreSQL or MariaDB must work when the stored password contains ";", "{", "}" or an apostrophe. Start-up reads the database kind, the data directory and the ODBC settings from the registry using section and value names written out in place. The tool that writes those values may not agree with them, and passwords with these characters have no coverage. Start-up should read exactly what the database tool writes, should connect with such passwords, and should still stop with its existing message when no database is configured. It should never show the password.

In UruchomStart the code reads TypBazy from the "Baza" section and the MDB directory from "Start"/"Sciezka". For the ODBC path it builds a local "ODBC" section string and reads Database, Driver, Server, UID and PWD one by one. Every name is a literal at the call site. The database tool that prepares the test servers writes those same values, so any mismatch in spelling or section between writer and reader goes unnoticed until start-up fails. Any handling a password needs before it goes into a connection string is also spread between here and wherever the connection is opened.

I plan to give the registry locations named constants, platform::klucze::TypBazy and platform::klucze::Sciezka, so writer and reader share one definition. The whole ODBC block gets read through db::CzytajParametryODBC(), which is probably shared with the database tool, in place of five inline reads. I considered keeping the inline reads with a shared section constant, but a single reader function is the more consistent choice. The empty-Database check stays where it is and runs on the returned struct, so the "Nie zdefiniowano źródła danych" message and the early WynikStartu::Koniec behave as before. The description string keeps listing driver, server, database and user, and leaves PWD out. I still need to check that the place where the connection string is built quotes or escapes values holding ";", "{", "}" and "'", because they would otherwise break the key=value syntax.

The test needs a look on the server side. I am adding two more parameters, IMAGOMET_PG_ZNAKI and IMAGOMET_MARIADB_ZNAKI, whose accounts have passwords containing those characters. The test parameter names for these accounts get a "Znaki" suffix so that they stay unique. Start-up should succeed against both servers with these accounts, and the existing wrong-password case should still stop without revealing the password. The test tool must write the registry values start-up reads, and the file comment should say so.